When the process stops partway through a report file and later picks the file up again, it cannot find the print-journal entry of the Z report that the interrupted line asked for. Without it, that line can print a second Z report or be skipped wrongly. Resuming the file must continue correctly whatever state that Z report's entry is in.

The print journal can already look up an entry with findLive, which matches on kind, key and an optional hash but returns only live entries, those printing or printed. To resume a report file, the caller knows which line was running and can name it by an origin string made from the report-file entry id and the row. It does not know the Z report's key, because that is built from registrar and shift. So I want a lookup by kind and hash alone, and it has to return an entry in any state. A failed or abandoned entry still tells me the journal saw the request, which means the line should not run blindly again.

I'm adding findLatest. It selects on "kind" and "hash", orders by "nn" descending and takes one row, so repeated attempts resolve to the most recent one. It follows findLive's pattern: prepare, bind the values through notNull, and return nullopt when prepare or exec fails or no row comes back. The header comment for kZReport needs to say that the hash holds the origin and is otherwise empty. An empty hash would match many unrelated Z reports, so callers should pass a real origin. Tests should cover three cases: no match gives nullopt, a non-live entry is still found, and with several matches the highest nn wins.